When the agent picks a free UDP port pair for RTP/RTCP, it only checks that the ports are free on loopback. A port that another program holds on some other address still looks free, so the agent picks it and then cannot hold it. The search should only return pairs that are free on every address.

Right now `udpPairIsFree` binds the first port with `bindUdp(port, true)` and checks the second with `udpPortIsFree(port + 1)`, which probably defaults to loopback-only. The fallback in `freeUdpPairFrom` does the same: it asks the system for a port with `bindUdp(0, true)` and tests `chosen + 1` the same way. So a port that is taken on 127.0.0.2 or an IPv6 wildcard passes the probe. The agent's side, with the guard around its loopback sockets, will not accept a port that another user holds on another address, so opening such a pair fails later, or the application keeps offering ports it cannot use.

The fix is to pass `false` everywhere the search probes: the first bind, the system-chosen bind, and both `udpPortIsFree` calls. That makes the probe match what the agent holds. I keep the existing bounds (0 and 65535 rejected, `chosen < 65535`) and close the first socket only after checking the second. It still needs checking whether `bindUdp(…, false)` covers IPv6 wildcard holders too. A test should hold one port of a pair on another address as a different user and confirm that the search skips that pair.